The shared transposition-table globals (the table pointer, its mask, entry count and generation counter) are declared in the hash-table header, apart from the rest of the engine's shared search state. They should be declared once, alongside that other search state, with behaviour unchanged.

Today the hash header declares HashTable, HashMask, HashEntries and the atomic HashGeneration as externs. Its inline helpers rely on them; AdvanceHashGeneration, for example, advances HashGeneration through 0..7 with relaxed atomics. Keeping these declarations here scatters the engine's shared mutable state across headers, so I want them declared only in the search-state header and want this header to include it. Keeping the externs here and having the search-state side include this header is the other option, but it leaves two places to look and risks the two sets of declarations drifting apart in type or comment.

The inline helpers still need the names before use, so the include must come before them. I need to check that the search-state header does not include this header itself, or the two would form a cycle. I also need to check that it declares the same types (uint32_t for the mask, uint64_t for the entry count, std::atomic<uint32_t> for the generation) so the existing definitions still link. A clean build, together with a check that resizing the table and advancing the generation behave exactly as before, including the wrap from 7 back to 0, covers it.